The window flags that make the program's dialogs windows of their own (title bar, system menu, minimise and maximise buttons) are spelled out twice, once in the routing options constructor and once in the main window's source. One shared definition is wanted, so the dialogs cannot drift apart in how they look.

Today the COptionsRouting constructor builds a local constexpr Qt::WindowFlags from WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint, and applies it to m_bypass and the other dialogs. The main window's source keeps its own kDialogFlags with exactly the same combination in an anonymous namespace. Two copies mean a later tweak to one will leave the other behind. Since the main window already includes COptionsRouting.h, I put a public static constexpr DialogFlags on COptionsRouting, with the explanatory comment, and add the Qt include the header needs for the flag types. I drop kDialogFlags from the main window and reuse the shared constant there. The constructor then just initialises its local flags from DialogFlags, so every setWindowFlags call keeps the same value.

The behaviour must not change. A test can check that the dialogs COptionsRouting creates still carry the title, system menu, minimise and maximise hints. It should also confirm that the main window's dialogs report the same flags.